The test-support header for child processes has become wordy, and its implementation carries more bookkeeping than it needs. Program keeps environment overrides in a flat list of "NAME=value" strings. It scans that list by hand in setEnv, and again at start when merging with our own environment. The comments explain mechanics at length and promise details that are not worth promising. I want the helper trimmed to plainly stated behaviour. The environment the child sees should be ours plus the overrides, and the last value set for a name should win. The header comments should be short and accurate, so the helpers stay easy to read and trust.

Today Program::setEnv stores overrides as "name=value" strings in a vector. It uses find_if on a "name=" prefix so that a second call replaces the first. Then start() walks environ, works out each entry's key, and checks it against every override, both by prefix. The inherited entries that survive go into the child's environment, followed by the overrides. This is quadratic, easy to misread, and spread over two places. The cause is simply the data structure: a list of joined strings where what I actually want is a mapping from name to value.

So I am turning env_ into a std::map from name to value, and setEnv becomes a one-line assignment in the header. In start() I build a second map from environ, splitting each entry at its first '=', and lay the overrides over it. The child's envp then comes from that merged map before fork, keeping the rule that only async-signal-safe calls follow fork. A vector with a smarter lookup would also work, but the map states "ours plus these, last one wins" directly. It also removes the separate merge logic.

There are edge cases. An environ entry without '=' used to be passed through whole, and now it is dropped. I think that is acceptable, since such an entry names no variable. The child's environment also ends up in name order rather than inherited order, which should not matter to any program. While I am in start(), I am folding the "already started" check and the mkdtemp failure into one early false. That means mkdtemp no longer prints a reason, so the header's "the reason is printed" wording goes as well. A failed file write still reports which path it could not write. I am also shortening the comments on Program, stop() and Xvfb, and dropping the mention of a process group from the header. I still need to check that the header does not now say more or less than stop() and the launch code actually do. Unrelated small tidy-ups in the same file, such as sleepFor clamping to zero and the loop in statusKb, come along without changing behaviour.

A test should pin down several things. If setEnv is called twice for the same name, the child sees only the second value. An override replaces an inherited variable rather than duplicating it. Unrelated inherited variables still reach the child. A second start() on the same object returns false.